The SDL audio test file does not match the project's formatting conventions. The header it exercises is not included first, access specifiers are not indented the way the style expects, and one string expression is wrapped differently from what the formatter produces. The file should be reformatted to the project's style, with no change in behavior, so that formatting checks pass and future edits produce clean diffs.

Today the test includes gtest first and pulls in "platform/sdl_audio.h" among the project headers lower down. The class's protected label sits flush with the class, and the name of each MIDI piece, built from "midi\\" plus the file name plus a trailing "." when there is no extension, wraps after the second plus sign. All of this is only layout. The project's formatter, probably clang-format with a main-include-first rule, an access-specifier offset and a wider column limit, disagrees with these choices. So I move the tested header to the top as the main include, place gtest next to SDL in the angle-bracket group, indent "protected:" by two spaces, and put the whole name expression on one continuation line.

I am not reordering anything else or changing any logic. The skip when FELMORA_GAME_DIR has no midi/title, the check for the "dummy" driver, and the expectation that music_playing ends at -1 all stay as they are. Putting the main header first also checks that sdl_audio.h compiles on its own. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing for this file.